Several test files each define their own copy of a helper that turns a PDF object into one-line text. Each also defines its own document-with-warnings fixture, with the same Put and Get helpers. The outline tests are one of these. Their copies should go, so these tests share one definition and cannot drift apart.

In this outline test file, Text calls ksfixture::Text and then replaces every CR LF with a space. OutlineDoc owns a TksCustomPDFDocument, hooks OnWarning in its constructor to fill a warnings vector, and wraps ksfixture::Put. The form and walk tests carry almost the same code. WalkDoc and FormDoc also have a Get that looks the object up in doc.Store. So the shared fixture header gets OneLineText next to Text, and a MemoryDoc struct that holds doc and warnings, hooks OnWarning, and offers Put and Get. Put returns the indirect object, as WalkDoc's version did. OutlineDoc's Put returned void, so nothing in this file should depend on that, and callers that ignore the result still compile.

I keep the local Text as a one-line forwarder, so the calls in the test bodies stay as they are. OutlineDoc then inherits from MemoryDoc and keeps only saveStore and its own Read. The warning handler still captures this, but as long as no one copies these fixtures, the pointer stays valid, as it did before. Members such as doc, warnings and Put that Read uses now come from the base. I should check that no name in OutlineDoc hides them. No new test is needed: the existing outline expectations on Text output and on warnings should pass unchanged.